When an official or custom quest fails to load, the viewer still keeps a file path on the quest document, either the earlier quest's or the one that just failed. After any failed load, no path should remain, so nothing later acts on a quest that is not displayed.

Both loaders point `RichTextBox2` at a file inside a try block. In `LoadOfficialQuest`, the failure branch reports `officialQuestUnavailable` and returns. In `LoadCustomQuest`, it reports `InvalidCustomQuest`. Neither touches the document. There are two ways to fail. If `Store::OfficialQuestPath` throws because the name cannot form a path, the document keeps the earlier quest's path. If `SetFileName` itself throws on a bad file, it has probably already stored the failing path. Either way a stale path survives, and anything that later reads it would act on the wrong file.

Restoring the earlier path would look natural, but the comment in the official loader's catch branch says the display stays empty, so that path would no longer match what is shown. Checking the name before loading would not catch a file that fails to read. Clearing the path with an empty `SetFileName` covers both cases. I still need to confirm that an empty name clears the path without throwing from inside the catch handler. A test should start from Trust and then try a missing official quest and a bad custom quest. For each, it should check that the file name is empty, that the caption is still `kTrustCaption`, and that exactly one message arrives.